The landscape chart in the main window should draw links between patches using what the individual-based simple workbench knows, not only its own data. When the user picks "dispersal events" on the workbench, the links should show the dispersal events counted during the run. When the user picks "dispersal probability", they should show the dispersal weights of the life cycle. Without this, the map does not show how a run actually moved individuals between patches. The run-through test should check that a link is drawn in both modes on a fixed, predictable landscape.

The run-through test builds its landscape by setting seNbPatch to 7 and seMaxArea to 100, clicking btMakeLandscape, and checking that seven patches exist. It never fixes the patch geometry or the patch sizes, so the layout and the areas depend on whatever those combo boxes hold. Once the chart draws links from the workbench, I want to look at a specific pair of patches on screen, and for that the landscape has to be predictable. I set cbPatchGeometry to pgHexagon and cbPatchSizes to psFixed before the patch count. Then I check that the seventh patch has area exactly 100, which proves fixed sizes took effect. I call the main window's make-landscape handler, btMakeLandscapeClick, directly instead of clicking the button. The other tests that build a landscape, StopEndsTheRun… and ClosingDuringARun…, get the same call so they build it the same way.

The feature needs the workbench to expose the link strength between two patches. That value should come from the dispersal events matrix or from the cycle's dispersal probability, depending on which radio button is selected, and the chart should use it when it refreshes. In the test I reach it through GetConnectivity and DispersalProbability and through the two radios, rbDispersalEvents and rbDispersalProbability. How the chart finds the workbench still needs a look in the chart code.

To prove a link is actually drawn, a unit-level check on GetConnectivity is not enough. I show the main window and pick patch 0's nearest neighbour using DistanceMat. The nearest neighbour is the pair most likely to have both a recorded event and a positive dispersal weight. I then grab the chart and map the midpoint of the two patches from data coordinates to widget pixels, using ValueToPixel, the chart's scene mapping, and mapFromScene. The line is one pixel wide and may be antialiased or off by rounding, so I search a 5×5 window around that point. I accept any grey pixel, meaning equal red, green and blue with red below 200, so the white background does not count as a hit. Before each grab I call Refresh and process events a few times so the repaint lands.

For each radio I click it and require both a positive connectivity from 0 to the neighbour and a visible link. The radio's object name goes into the failure message so a failure says which mode broke. After the loop the probability mode is active. I then compare GetConnectivity(neighbour, 0) with DispersalProbability(neighbour, 0) to pin down that this mode really returns the cycle's weight, in the reverse direction too, rather than only something non-zero.

Earlier in this test, fDispersalEvents is already shown to have 7 rows with a maximum of 1.0, so the events mode has data to draw. Next to the existing "not a check" section I also save a grab of the chart to /tmp/ibsimple-landscape.png. The save is wrapped in QVERIFY, so a failed write would fail the test. The image is there so a person can look at the links; the test does not compare it against anything.